The character-table linker entry point, `loader::Link2`, takes its game context differently from the other link paths. Callers pass an image game plus a separate error-summing callback, even though the counters, the language index and the error sum belong together. Its signature should take the same link game context as the rest of the linker, with the language index given separately. Callers and tests should then wire it up the same way everywhere.

Right now `Link2` receives an `ImageGame` (counters and language index) and a separate `std::function<int()>` that sums errors. It calls that function after the analysis steps and again after the address pass, and returns -(i+1) if the sum is positive. It hands the image game to `SetMemory` and, when the layout fails, reports `kLinkerError` on the game's counters and language index. The error sum and the counters travel as two unrelated arguments, and that split is the mismatch with the shared link context. I'll switch the parameter to `LinkGame` and include link.h in the header. Then I'll read `game.sum_errors()` in both checks and build a local `ImageGame` from `game.counters` and the new `lang_index` for `SetMemory`. The report uses `lang_index` directly. The alternative would keep `ImageGame` and give it an error-sum field, but that would duplicate what `LinkGame` already carries, so I prefer the shared type.

The tests only change how they call `Link2`. They pass `{game_counters, sum}` or a lambda returning 0, plus language index 1, and the expected behaviour stays the same. The oversized-image test should still return a negative value and print "Your program needs 3509 words". The rerun test should return 0 after laying program 1 with its label L at address 3 and `Memory[3]` equal to 0x8100. When program 1's analysis counts an error, the call should return -2 and leave `Memory[3]` at 0. Other callers of `Link2` probably need the same update, and I still have to check them.